Money fields in the table grid currently appear and are edited as their raw stored integers of ten-thousandths of a yen, so a user sees "12345000" where they mean 1234.5 yen. The grid should show and accept yen amounts, right-aligned like other numbers, and refuse values money cannot hold.

The grid model, a QSqlTableModel subclass, already keeps per-column facts: CP932 text sizes in m_textSizes and read-only columns in m_readOnly. The delegate asks it for textSize to pick a validator. Money columns have no such marker, so they fall through as plain integers. I want the model to record which columns are Money when it is built, using the field definitions for the table and their FieldType, and to answer isMoney(column). The delegate, data() and setData() can all ask that one question instead of each working it out again.

With that in place, data() can turn stored units into yen text for display and edit, and fall back to the raw value when it is out of range. setData() parses yen through store::Money, maps empty text to NULL, and reports range errors through postFailed. The editor gets a validator allowing up to 14 whole digits and four decimals. Tests should cover round-tripping "1234.5", empty input, and text beyond the range being refused.